When a linkage frame goes out while the host is locked, polling stays stopped until someone unlocks. The input and output queries should resume on the host page even while locked. The lock only holds the outputs and refuses reset and cancel, and queries change neither of those.

Today, after Timer8_Timer writes its frame, Timer1 is set to a 30 interval. It is enabled only when the host is unlocked and polls is true. polls is true when the host page is current or an input check is pending. So a lock swallows polling entirely. The linkage frame or the filter timer's all-off frame goes out, and then nothing is queried until the user unlocks. That is wrong. The lock's job is to freeze outputs and refuse reset and cancel, and input and output queries touch neither. I'll drop the locked term so Timer1 follows polls alone. The port still closes when polls is false, because the parameter and settings pages need it free.

The tests need updating. The stopped-while-locked test becomes linkageFrameWhileLockedRestartsPolling. It should pin queries at 140, 160 and 210 while state.locked stays true and the button still reads 取消锁定. It should also check that unlocking afterwards keeps Timer1's period and count. The filter-timer test should expect in/out queries after the 5565 all-off frame, with filterPending still set. I also want to confirm that an alarm arriving through these resumed polls while locked still drives no output.